After a composed GIF load, the parameter record still reports the loaded frame's own size (2 pixels wide in our test). The buffer returned, however, is the screen-sized canvas. Callers reading Width/Height get dimensions that don't match the pixels they hold. The record should describe the returned buffer.

Today the composed GIF load re-reads the file for each image. Every per-image read overwrites the parameters, so after composition the record holds whatever the target frame declared. In the test case that frame is 2 pixels wide, while the result is the 4×3 logical-screen canvas with background filling the area outside the frame. I am turning the composer into a format read step driven through the read context rather than the front. So the point where the final parameters are settled moves too, and I want them to follow the bitmap that is handed back.

The background expectation stays as it is: the front still ends up with the loaded image's transparent colour. The test should pin both Width and Height to the canvas, 4 and 3, not just the width. A canvas that grows for a larger frame probably deserves the same check against its grown size. I still need to confirm that path reports the final canvas dimensions too.